When a glyph is built from parts taken from other characters, the parts that tie on rank are tried in the order the library happened to collect them, and only the first couple are tried at all. If 圭 and 土 come in before 左, the small top 十 of those characters can be laid on a glyph whose 十 stands large on the left, and 左's left 十 is never tried. A part should come from a character where it already has the glyph's place and size. Separately, strokes cut from a glyph should be put into the same order as the parts carried onto it.

Today `ranked` gives each candidate run a rank of twice whether the source's own split keeps the run whole, plus whether the source's code keys appear in the character's code. It then stable-sorts by that rank and cuts the list to `PartsTried`, which is 2. Within one rank, the order is just insertion order, so the cut decides everything. With 圭 and 土 added ahead of 左, both of their top 十 parts rank as high as 左's left one and fill both slots. `carryAt` then only ever sees two parts that are small and high up, and it can stretch and shift them only a little (coarse scales 0.85 to 1.15, a bounded reach). So the fit is poor or wrong.

I want a cheap tie-break that prefers a part whose ink, where it already stands in its own character, lies on the glyph's ink. Running the full coarse placement on every candidate would be the obvious alternative, but it renders each part once for each scale and scores it at every shift. Raising `PartsTried` only moves the problem. Instead, I render every run once, when `add` records it, into a small thumbnail of `ThumbCells` rows of 32-bit words. These go in a new `thumbs_` store, and each Run carries the index of its thumbnail. The glyph gets one thumbnail per `carryOn`, which is passed into `ranked`. The score, `fitAsItStands`, counts part ink on glyph ink minus part ink off it. It takes the best of all shifts up to `ThumbReach` (2) cells each way, so small drift between fonts doesn't decide it. I only compute the fit for runs of the top rank, because those are the ones competing for the two slots. The sort then compares rank first and fit second. Lower-rank runs probably keep their default fit, so their relative order stays stable. The header needs the new `thumb` and `fit` fields on Run, the `Thumb` type, and the extra parameter on `ranked`.

Edge cases: shifting a row left pushes bits past bit 31 and drops them, and a right shift drops them off the other end. That is fine, since ink pushed off the grid simply stops counting as overlap. Rows shifted beyond the glyph's height compare against an empty row, so all their ink counts against the part. `best` starts at the lowest int, so even a part that lies wholly off the glyph gets a real score. If `out` is empty, `topRank` is taken as 0 and nothing is scored.

The second need is that strokes cut from a glyph should follow the carried parts' stroke order. The new function `orderedLikeCarried` refuses any mismatch between the cut stroke count, the guide's medians, the outlines and the guide's classes. So `carryOn` must now record the `classes` it succeeded with on the result, and `CarriedParts` needs that field. Each cut median is oriented with `writtenAs` for the class of the place it is tried against. Both lines are then sampled at `GuideSamples` points via `evenlyAlong`. A median with fewer than two points is doubled so sampling still works. The cost of a pairing is the mean gap between samples, and `cheapestAssignment` picks the pairing. That pulls in the polyline and stroke-matching headers.

The rest is reformatting: brace spacing, operators at line ends, and continuation indents. It does not change behaviour.

The test should build a library with 圭 and 土 (a small 十 over a large one) added before 左, all ranked equal with the same pieces and code. It should use a glyph whose 十 stands on the left as in 左, and check that the carried first part comes from 左 and lands where the glyph has it. The existing placement tests should still pass unchanged.